Formulas that use certain functions decode with the wrong number of arguments. A fixed-argument function token takes its operand count from the function table's minimum, and several entries there have the wrong count. MID(\"a\",2,3) comes out as MID(3), and ROUNDUP(3.25,1) loses an argument. NA(), which has no operands, tries to consume one and fails.

Every fixed-argument call should decode with the number of operands that files actually store for it. Separately, a macro-sheet command or unlisted function called with no arguments should decode to a readable placeholder instead of raising an error.

When the decoder meets a fixed-argument function token (0x21, 0x41 and so on), the file does not store an operand count, so the decoder takes MinArgs from the ExcelFunctions table. That works only where MinArgs equals the real fixed count. Several rows are wrong. NA is {1,1} but has no operands. MID is {1,3}. ROUNDUP and ROUNDDOWN are {1,2}. SYD is {3,3}, but it takes four arguments. BINOMDIST is {3,5}. MMULT, REPLACEB, MIDB, CHIDIST, STANDARDIZE, ISPMT, DATEDIF and NUMBERSTRING are all the generic {1,1} placeholder. With these values, the decoder takes too few operands from the stack, which leaves strays behind, or it takes one that is not there.

I could make the decoder use MaxArgs for fixed tokens instead, but that breaks genuinely optional-argument functions. ROW is {0,1}, and its fixed token stores no operand, which the "smallest count" test relies on. The data is what is wrong, not the rule. So I set each of these rows to the exact count files store, with Min equal to Max, and add a short comment explaining why these rows are pinned. Tightening the minimum could affect any other code that validates variable-argument calls against this table, so that code probably deserves a glance. These functions don't accept fewer arguments in practice, though.

The comment needs to say that NA has no operands, MID always carries three and ROUNDUP two, so nobody "relaxes" them back later.

The same decoder has a related problem in the variable-argument path. When the looked-up name starts with a digit (an add-in, macro or placeholder entry), the name travels as the first operand. The code currently throws "Too few operands for the function name" whenever N is 0. Macro sheets do store argument-less command calls, so for N == 0 I emit "?<index>?" using the raw index. To do that I keep the index in a local across the three version branches; for Excel 4.0 that is the low byte of the field. The error stays for a positive N with too short a stack. The test expecting that error for a zero-count token goes away, and a new case expects "?<32931>?()" for that command token.

Other tests need updates too. The pair-count test shifts: nine rows leave {1,1}, five join {2,2}, {3,3} gains a net three, {4,4} gains four, and {0,0} gains NA. The row spot-checks should cover MID, NA, SYD, ROUNDUP, BINOMDIST, STANDARDIZE, DATEDIF and NUMBERSTRING with their new bounds.

The decode test named "fixed takes the smallest count" currently enshrines the MID(2) bug. I repoint it at ROW, with the expected output "ROW()", and add cases for value-class fixed tokens: NA() alone, MID("a",2,3) from a string and two ints, and ROUNDUP(3.25,1) from a number and an int. These tests check that nothing is left on the stack and nothing is missing.